Today the bench looks for its installation file in one of two places only: the path in ORVANE_CONFIG, or orvane.conf in the current working folder. It cannot be pointed at a file from the command line, and it ignores the system-wide installation file that packaged installs use. If the named file is missing, unreadable or is really a folder, the bench quietly starts on defaults, and nobody learns why. Lab IT needs to name a config file on the command line and to have the packaged system file found. They also need a clear error when a named file cannot be read, and they need to know which source was used.

Right now `load()` takes the path from ORVANE_CONFIG, or failing that from `QDir::current()` plus "orvane.conf", and hands it to `fromFile`. `fromFile` opens the file. If `open` fails it keeps a default `InstallConfig`, sets `m_sourcePath` and returns it as if all were well. A directory path, a permission problem or a typo all end up the same way. Nothing reaches the caller, so the bench's startup and an admin check tool cannot tell "no file" apart from "a broken file".

I'll split finding the file from reading it. A `locate(explicitPath)` step returns both the path and the reason it was picked. The order is an explicit path ("--config") first, then ORVANE_CONFIG, then ./orvane.conf if it exists ("working folder"), then the build-time ORVANE_SYSTEM_CONFIG from BuildInfo.h if it exists ("system file"). Otherwise it returns an empty path with reason "none". The explicit and environment paths are returned even when they don't exist. A file someone named on purpose has to fail loudly. The two fallback locations only count if they are present. `fromFile` gets an optional `QString* error`. It checks `QFileInfo::isDir` first, because opening a folder would otherwise give a vague message. If open fails it reports `file.errorString()` with the path. `load(explicitPath, error)` only reads when a path was found, so "none" gives the defaults with no error. The ORVANE_LIMS_CONNECTION override still applies after that.

The header has to declare the `Location` struct and the new signatures, with defaulted arguments so plain `load()` callers keep working. The main program's option parsing and the admin check tool will pass the path through. Tests should pin down the priority order and its reason strings, including that an option beats the environment and the environment beats ./orvane.conf. They should also cover the error for a named file that is missing or is a folder, and the defaults with an empty error when nothing is found.